Reading a DXF whose BLOCKS section has a block without a handle, followed by entities whose handles lie above the tables' handles, should give the same drawing in an empty database as in any other. No invented handle may clash with a handle the file uses later.

The table in ReadIntoAnEmptyDatabaseAsIntoAnyOther already covers a line without a handle before lines with handles, and a file with no handles at all. It has no case where a whole block is handle-less: the BLOCK record, its LINE and its ENDBLK all lack a handle. The reader probably has to make up handles for these before it reaches the ENTITIES section, where lines 90 and 91 claim handles above those of the layer table. If the made-up handles are taken from just past the tables, they could collide with those later lines, or come out differently depending on what the database already holds.

I add that layout as one more named case, so the existing comparison between an empty and a populated database pins it down. Related work elsewhere makes the ezdxf script runner a shared test helper. That lets the drawing-file test audit a saved DXF and check that every handle the writer invents is unique.